The detail-pane tests only exercise small, hand-built documents. Nothing checks that a real DBC file with many nodes, messages and signals fills every pane completely, or that picking items in the node tree routes to the right detail page. I want a test that opens a real corpus file, such as the Hyundai CAN database from the shared opendbc corpus, and checks three things: the tree, message grid and signal grid each have one entry per node, message or signal; a signal clicked in the tree shows on the signal page; and its message clicked shows on the message page. It should also capture screenshots, and skip when the corpus is missing.

The existing DetailTest cases, such as the one about bars without room ignoring a drag, work on synthetic setups. Nothing opens a realistic file. Counting bugs, like a node with no items or a model that drops rows, and selection-routing bugs would only show up on larger data. The fixture already has Open, Db, Tree, Detail, Frame, ClickTreeItem and Shot, so a new case can be built from those without touching production code.

I reach the corpus file relative to KESTREL_UI_TEST_DATA_DIR, under shared/corpus/opendbc. Because the corpus may not be checked out everywhere, I guard with QFileInfo::exists and GTEST_SKIP rather than failing, and that needs the QFileInfo include. After opening, I assert exactly one document. I resize the detail and node-tree docks to fixed sizes and process events, so the screenshots are readable and deterministic.

The counts compare against the parsed database itself rather than against hard-coded numbers. The tree root's children are compared with m_arrNodes.size(), the message model's rowCount with CountMessages(), and the signal model's with CountSignals(). This way the test stays correct if the corpus file changes. Hard-coding counts would break on any corpus update and pin no extra behaviour.

For selection, I need a signal that is not trivially first or alone, so I take the third signal of the first message that has at least six signals. Asserting that one was found keeps the rest from crashing on null. A tree item is probably only clickable once its message is expanded, so I expand the message's item via FindItemByKey first. Clicking the signal must switch to kSignalPage and make ShownSignal() equal the picked signal. Clicking its m_pMessage must make the message grid show that message. I take a screenshot after each step. I'm adding this in a fresh namespace block after the previous one closes, which keeps it separate but equivalent.